Windows and the standard dialogs show the system's default font instead of the program's 宋体. Also, while the window is being built, every edit box first lays out its text in that default font. That loads a second typeface the program never uses and slows start-up. The program's own font should be 宋体 at 9 pt everywhere from the start.

Today `InstallFontSubstitutions` only maps 宋体 and 黑体 (and SimSun) to real CJK faces and never sets an application font. The same file also holds `FontConfigWarmUp`, which runs `FcInit` on its own thread while the `QApplication` is constructed. Any widget that lays out text before it inherits its window's font, edit boxes in particular, uses the application default. That face gets loaded on top of 宋体. Setting 宋体 on each window cannot prevent this because the edits measure first. So the fix is to make 宋体 9 pt the application font with `QApplication::setFont(SongFontPoints(9))`, placed after the substitutions so 宋体 already resolves.

Since the function now does more than substitute, I'm renaming it `InstallProgramFonts` and updating both `main` functions. It still needs the application object to exist, and both callers already run it after `QApplication` is built. The fontconfig warm-up moves out of this file into a broader start-up warm-up. That lets me drop the fontconfig include here and the `std::thread` member from the header, and add the `QApplication` include. A test should check that after install `QApplication::font()` is 宋体 at 9 points, and that a newly constructed edit box starts with that font.